HTTP requests made through our curl-based transfer stop at the first redirect. A 301, 302, 303, 307 or 308 comes back to the caller as the final reply, while the platform's own request objects follow it and report what the new address returns. Code that was written against the platform therefore breaks whenever a server has moved a resource or sits behind a redirecting load balancer. I want redirects followed, with the method changed the same way browsers change it. The number of hops should be bounded so that a redirect loop ends with a clear redirect failure and does not hang, and any overall time limit should still cover the whole exchange.

Today CurlTransfer sets CURLOPT_FOLLOWLOCATION to 0, and Run() performs a single exchange. Prepare() configures everything at once: the URL, GET or HEAD or a custom method, NOBODY, the empty-body headers and both timeouts. Whatever status the server sends, a 3xx included, is the outcome. The class comment states outright that redirects are not followed.

The obvious fix is to switch FOLLOWLOCATION on. I am not doing that, because libcurl would send a custom method such as PATCH again after a 303, where the platform switches to GET. So I keep following off and let Run() loop. I split the per-hop settings out of Prepare() into SetTarget(method, url), which stores method_ and sets the URL, the method and the headers. RunOnce() runs one exchange. While reading the head I record location_, and a followed status (301, 302, 303, 307, 308) with a non-empty Location counts as a redirect. The next method is worked out like this: a 303 turns anything except HEAD into GET, a 301 or 302 turns POST into GET, and a 307 or 308 keeps the method. I cap the chain at kMostRedirects, which is 10. The 11th redirect, or a Location that is not http or https, returns CURLE_TOO_MANY_REDIRECTS.

The total limit has to cover every hop. I can no longer hand CURLOPT_TIMEOUT_MS to libcurl once per exchange, because that would reset on each hop. The deadline has to be tracked across the whole loop instead. The Location value will often be relative, so it has to be resolved against the current URL; libcurl's URL API can probably do that. The status, reason, content type and body must be reset on each hop so that only the final reply is left. Elsewhere, HttpFailureFromCurl needs to map CURLE_TOO_MANY_REDIRECTS to a new RedirectFailed failure with the platform's error number and message.

Tests should pin down these cases:
- each status's method rewrite, including PATCH after a 303 becoming GET and HEAD staying HEAD;
- a 3xx without a Location being returned as is;
- exactly 10 hops succeeding and the 11th failing;
- a redirect to a non-http scheme failing;
- a total time limit running out partway through a chain.